The program's secondary windows (About, add-name, configuration, instructions and trouble-shooting) are never actually created. A placeholder stands in for them, so the main window's menu actions have nothing to open. Those windows should exist, owned by the main window, and open from it.

Right now ProgramWindows holds an opaque DialogWindows pointer, whose type is an empty struct and which CreateDialogs fills with nothing. Keyboard handling goes through DialogKeys. It finds the root of any visible window whose class is the standard dialog class "#32770" and feeds it to IsDialogMessageA. Since no real dialogs are built, the main form's ShowConfigForm, ShowAboutForm, ShowInstructionsForm and AskForNameDialog hooks are never wired. I'll replace the opaque struct with five typed members: aboutform, addNameForm, configForm, instructionsForm and troubleForm. The header has to include their headers so the Connect step can reach each form's API directly.

Each form gets created with the main window as owner, and creation failure throws instead of leaving a null form behind. The destructor resets the forms in reverse order, before mainform, and clears the modal-turn hook so nothing fires during teardown. The class-name sniffing in DialogKeys goes away in favour of the main form's TranslateDialogKeys plus RouteDialogMessage. Tests should pin down that a cancelled name dialog leaves name and id unchanged, and that the loop keeps running during ShowModal.